The main window needs to be driven by the main controller instead of naming its own document. It should then show a real menu, toolbar, sheet tree and status bar. The window title still has to read "Untitled - <application title>" on start, and the platform must not add the application title to it a second time.

Today MainWindow::SetDocumentName builds the title from the file name and GI_Sys_AppTitle. It also sets the application display name on every call, so that the platform's own suffix does not repeat the title. I'm making the window a MainView that the controller attaches to, and titles arrive through SetTitle. SetDocumentName goes away. So the display name is set once in the constructor, and the constructor shows MainWindowTitle(kUntitledName, appTitle) via SetTitle. Keeping the display-name call inside SetTitle would repeat work for something that never changes after startup.

In the test, the part that renames to club.zcf depends on SetDocumentName and has to change. Checking a full title for a named file now belongs with the controller's title logic, which probably needs its own look. What this test should still pin is the untitled title at construction. It should also pin that QGuiApplication::applicationDisplayName() equals the first line of GI_Sys_AppTitle, since that equality is what keeps the title from being doubled.